In the RecordFields LeadingNumbersAndPostalCodes test, the case table packs two or three cases onto each line in uneven columns. That makes it hard to scan, to compare inputs with expected values, and to add or review a single case. Each case should be on its own line, with no change in behaviour.

The cases array holds structs with three fields: the input text, the leading number expected, and the postal code expected. Right now these entries are packed several per line with padding spaces, probably from an earlier formatter setting. When someone adds a case or edits an expectation, neighbouring entries shift, so the review noise is larger than the real change. One entry per line fixes that. It also matches how the trailing comma after the last entry already invites one-per-line layout, so a formatter should keep that layout rather than repack it.

This is purely a reformat. The same eight entries stay, in the same order and with the same values. That covers the "12.5元" prefix, the leading spaces, the non-numeric and empty inputs giving 0, the hyphen stopping at 12, the leading-zero and seven-digit postal truncation cases. The loop body is untouched, so the test should pass exactly as before. No other code needs to change.